The code base is formatted inconsistently. Some files put a `switch` case and its body on one line, like `case First: return ...;`, while others break them onto separate lines. Some include lists are out of alphabetical order, and line wrapping varies from file to file. This makes diffs noisy and review harder. The wanted outcome is a single, uniform formatting style applied to the whole tree, including the record navigator, the member and contribution entry screens, and the tests. Behaviour must stay exactly the same: the hints, glyphs and actions do not change.

In the record navigator source, `RecordNavigator::hint` and the anonymous-namespace `glyph` each switch over `Action` and return a string literal per case. `perform` does the same inside the `attempt` lambda, calling `first`, `prior`, `next`, `last`, `insert`, `remove` or `refresh` on `m_table`. All of these are written as one-liners, with `case X: return ...;` or `case X: stmt; break;` on a single line. The constructor's initializer list is wrapped onto a second line. None of this is wrong. It just does not match what the formatter produces. The same drift shows up in the member entry screen, the contribution screen and the screen tests: misordered includes such as `toolkit/appcontext.h` placed before `databases.h`, and aligned initializer tables that only made sense under a narrower column limit.

The cause is that files were hand-formatted, or formatted under older settings, and were never run through one pass. I want to reformat the whole tree in one go instead of fixing this file by hand. A mechanical pass gives a reproducible result and keeps each later change focused on what it actually does.

The outcome has to match what the formatter produces. Case labels go on their own line with the body indented beneath. The constructor signature and `: QWidget(parent), m_table(table)` join onto one line, since the wider column limit fits them. In other files, includes get sorted, so `store/velden.h` moves up and `preview/previewwindow.h` moves into order. A short method like `cleanup` collapses to a single line. Long brace lists are rewrapped, with `=` breaking before the initializer. Every string stays as it is: "Eerste record", "Vorig record", "Volgend record", "Laatste record", "Invoegen record", "Wis record", "Ververs data", and the glyphs such as "|◀" and "↻". The `return {};` fallbacks after each switch also stay. Each `break` must remain attached to its own case, so no fall-through is introduced. Moving includes could in principle expose a header that depends on include order, so the build needs to confirm nothing relied on the old order.

No new test is needed because behaviour does not change. The existing screen test already pins down the right thing: it compares the navigator tooltips for all seven actions against the exact hint strings and checks the label texts. That test should pass unchanged after reformatting, apart from its own rewrapping, and it should still compile with the reordered includes.